Both the Win32 window and the web page each carry their own way of running event procedures. Each stops running them after End and reports a run-time error that escapes a procedure. That logic is duplicated and cannot be tested without a real toolkit. The wanted outcome is one shared, toolkit-free behaviour that the tests can check: Spanish error names, one report per error, and nothing running after End.

Today Form1Window::Run checks its own ended_ flag. It calls the procedure, catches anything that escapes, and passes NameOfRunTimeError of the current exception to ShowErrorReport. End sets ended_ before it hides the window and posts quit. Form1Page has its own Run and ended_ that mirror this. So the policy lives twice. The only toolkit-specific part is how the report is shown. I want to move the try/catch and the ended state into a shared ui::ProcedureRunner that wraps the front end. To do that, the runner needs a way to show the report through the front end, so Form1Frontend gains a seventh pure virtual, ReportRunTimeError, taking the UTF-8 Spanish name. The comment should say that it returns once the user dismisses the report, or at once where the toolkit cannot wait. I chose an interface call rather than a callback so that every front end must supply it.

Both front ends then hold a runner_ and drop Run and ended_. Win32 builds runner_(*this), and Form1Page::Ended forwards to it. The runner presumably learns of End by wrapping the frontend it hands to procedures, which still needs a look. FakeFrontend records the reports. The tests should pin down that division by zero, overflow, bad_alloc, logic_error and a thrown int each give exactly one report with their Spanish names. A procedure that returns gives no report. After Salir runs, later procedures change nothing and End is counted only once.